The source no longer matches the project's formatter settings. One-line function bodies and long wrapped calls are laid out the old way, so running the formatter leaves unrelated noise in every diff. Bring this UTF-8 decoding file in line with the current style, with no change in behaviour.

Right now isContinuationByte puts its whole body on the definition line. The QStringDecoder construction in decodeUtf8Strictly breaks after the first argument and aligns the flags under it. The formatter configuration probably no longer allows short functions on a single line and breaks long argument lists at the binary operator instead. The sibling files (FileToolTexts, ChildSupervisor, runCommand) get the same treatment, so I reformat this file the same way rather than tuning the configuration around it.

This is whitespace only. The mask 0xC0 and comparison with 0x80 stay as they are, and so do the Stateless and ConvertInitialBom flags and the hasError check. No test needs to change. The existing decoding tests should pass untouched, and running the formatter again should produce no further edits. The one thing to check is that the flag expression keeps its operator grouping when it is rewrapped.